When a printer installed by the sample package cannot be removed at uninstall time, for example because it is paused with a job still queued, the silent uninstall gives no assurance that the product can still be removed later. What should happen is this. The removal reports failure with the removal-failed exit code. The uninstaller and its Add/Remove Programs entry survive the restart. Once the job is done, running the uninstaller again takes everything, and the image ends up as it was before the install. Otherwise a user could be left with a printer and no way to remove it.

The sample package tests already cover a clean install followed by a silent removal, and a repair install over itself. They never cover a removal that cannot finish. A printer that is paused with a job in its queue is the realistic case. Other tests nearby pin down that a printer with queued jobs goes only with its last job, and that a failed deletion leaves the printer listed. They also cover the uninstaller's last pass, where an Add/Remove Programs entry that stays keeps the whole program. What is missing is an end-to-end check that these parts fit together for the real package.

I am writing the test at package level rather than adding another unit case, because the thing to verify is the user-visible contract. Running the uninstaller with /S: must return UninstallExitRemovalFailed. After uninstalltest::Restart, kUninstall must still exist and the ACME_LP5000 key must still open under the Uninstall key in HKLM. To set this up I take a snapshot before Install. I then queue a job on "Acme LaserPrint 5000" using winshim::testing::AddPrintJob, and pause the printer with SetPrinterA and PRINTER_CONTROL_PAUSE through a handle opened with PRINTER_ALL_ACCESS. I make the setup steps ASSERTs, so a broken setup fails early and the exit-code check stays meaningful.

For the second half I call winshim::testing::CompletePrintJob and run the uninstaller again, expecting UninstallExitDone. After a restart, the diff against the first snapshot, filtered through WithoutInstallTraces, must be empty. That is the real promise: nothing is lost or stranded by the first failed run. Whether the first run leaves partial removals or pending renames that interfere with the second is exactly what this end state exposes. If it fails, the uninstaller's handling of what stayed listed probably needs a look.